Names and command-line arguments go through the ANSI/OEM code pages quietly. A UTF-8 argument or file name with a character that ANSI cannot hold turns into '?' or a best fit. An ANSI byte with no OEM counterpart, such as the euro sign or trade mark sign, takes a best-fit character. Nothing reports this, so an update can store an entry under the wrong name, or open a different file, without the user knowing. The goal is that the program can tell whether a text survives conversion exactly, so that inexact arguments, list-file lines and names can be refused clearly and not mangled.

Today the code-page layer builds the ansi_to_oem and oem_to_ansi byte tables, each with best-fit corrections. It also has ansi_from_utf8, which decodes through iconv and maps each code point with ansi_byte_for. Every failure in ansi_from_utf8 becomes '?': there is no converter, the code point has no ANSI byte, or the UTF-8 is invalid. The caller gets only the string, so it cannot tell a real '?' from a substitute. The byte tables have the same gap. A best fit looks like any other mapped byte.

I'll record exactness where the information already exists. In build_tables I have ansi_code and oem_code, the Unicode code point for each byte. A byte is exact in the other page when it is below 0x80, or when exact_byte finds its code point in the other page's table. I'm storing two 256-entry bool arrays beside the conversion tables so the check is a plain lookup. I could instead test whether a round trip gives the same byte back, as the tables suggest, but that is wrong. The broken bar 0xA6 goes to a half block and comes back as itself, yet it is not exact. Only code-point identity says the truth. Then exact_in_oem and exact_in_ansi scan a buffer and reject the first inexact byte. For UTF-8, I'm adding an optional bool* exact to ansi_from_utf8, defaulting to nullptr so existing callers are unaffected. I clear it in three places: the no-converter fallback, each code point that ansi_byte_for cannot map, and each invalid byte. A text of pure ASCII takes an early path and stays exact.

Other code has to change with this. The header comment and declaration need updating. On the POSIX side, ansi_from_native_name passes the flag through, and it must also count a '\\' it turns into '?' as inexact. internal_arguments records exactness per argument so that argument_exact can answer later. FindRecord gets a name_exact field. The update refusals code then checks arguments, list-file lines and the inner path, and fails with a clear message. Whoever fills name_exact in the directory search still needs a look.

The tests should pin four things. All bytes below 0x80 are exact both ways. Above that, exactness should equal "the same code point appears somewhere in the other page", checked against iconv for CP1252 and CP437. 0xA6 must be inexact even though it round-trips. Multi-byte texts fail on a single bad byte such as 0x80, 0x99 or OEM 0xB0, and pass for "café\\x". The tables tool should also print both arrays so the Linux and Windows builds can be compared.